Saving a workbook in place currently holds every new sector in memory before anything is written: the stream's new bytes and all directory, FAT and DIFAT sectors. For a large workbook this roughly doubles the memory of a save. Writing in place should keep only a small, bounded amount of sector data in memory at any moment.

Right now `PlanInPlace` takes the `StreamReader` and renders every new sector into `update.sectors`, one flat byte buffer. `WriteBookInPlace` then writes it in a single `out->Write(update.offset, ...)`. The buffer is as large as the whole relocated stream plus its metadata sectors, and it sits beside the stream's own bytes. I am changing the plan so it records, for each new sector, only what it is (its kind and index), along with `stream_size`. Rendering moves into a separate `RenderSectors(update, first, count, read, out)`, so `WriteBookInPlace` now needs the reader passed in, and its header comment has to mention that.

The write loop renders one megabyte's worth of sectors at a time into a reused buffer and writes each piece at `update.offset + first * ss`. Because 1 MiB is a multiple of the usual 512- and 4096-byte sectors, each piece holds whole sectors. The last piece is cut short with `std::min`, which is why I include `<algorithm>`. A failure on any piece still goes through the same `undo()` path. Callers of `WriteBookInPlace` have to pass the reader, and it must stay valid until the write ends. A test should save a stream bigger than one piece and a stream that ends mid-piece, then check the file bytes against the single-buffer result.